When there are no text lines to snap to, stepping the reading guide away from the pointer and then back does not move it by the same distance. Depending on the style, the first step lands off by part of a line. Each step should move the drawn guide by exactly one line's height in either direction, for every line style.

Without a known line, LineGuide::currentLine() treats the pointer's row as the centre of a line, using a top of y − h/2. That is not how every style is drawn. Underline and ruler sit below the line, so the marked line's top is y minus half the custom thickness minus the height. Highlight bar ends at the row, so its top is y − height. Only focus window and reading strip are centred. The first step therefore starts from a line the guide does not mark, and the step back does not undo it. The fix is to invert placeOnLine() for the row. I put that inverse beside placeOnLine() as a static on ReadingGuideView, so LineGuide does not copy the per-style rules and the two stay in sync. I use a switch with no default so that adding a style forces this function to be updated too.

LineGuide then needs the ReadingGuideView include. In the existing sequence test, the expected step and stepped positions move by half the line's height plus half the thickness. A new data-driven test should cover every style with thickness 28. It steps down from the pointer and back up, and checks that the drawn band's centre moves by 28 each way, within 1.